The three exercise windows — map, flag and multiple-choice — each carry their own copy of the same chrome. Each one sets up the top-ten button, the help button, F1 help and the quit button separately. The main menu then has to know each concrete window type to launch it. The copies are starting to drift. When restarting an exercise fails, the error is shown in a message box but nothing is logged, so the failure can't be diagnosed afterwards. I want this shared behaviour to live in one place and to behave the same in every exercise screen. Restart failures should be logged as well as shown.

Today TfrmOvningKarta derives directly from QWidget with Qt::Window and from TMapExerciseScreen. In its constructor it wires F1 to HelpTopic through OpenHelpOnF1. It defines its own cmdToppClick, which calls ShowTopTen on Exercise, its own cmdHjalpClick, which calls ShowHelpTopic, and a cmdAvslutaClick that stops tmrBlinka and closes. Flagga and Multi repeat the top-ten and quit handlers almost word for word. StartEntry in the main menu holds a QPointer<QWidget> and branches on entry.Kind to build each screen.

I'll make each exercise window derive from a common TExerciseScreen. It is constructed with the parent and the help topic, and it owns F1 help, the top-ten, help and quit handlers, and a virtual StartExercise. That lets the menu hold a QPointer<TExerciseScreen> and call StartExercise without knowing the type. The base needs to know which exercise is running, so each subclass overrides RunningExercise() and returns its Exercise pointer. The map screen still needs tmrBlinka stopped before closing, so it overrides cmdAvslutaClick and then calls the base version. Keeping a thin per-screen helper instead of a base class would still leave the menu switching on concrete types, which is the part I most want gone.

The map loaders should stop taking a COvning and take the map number and place-file number instead, which decouples them from the exercise type. So LoadFullMap and LoadPlacesAndAreas are called with entry.MapNo and entry.PlaceFileNo, and the screens include MapLoader.h. In cmdStartaClick, the catch around Exercise->Start gains a LogFailure call naming the exercise number, before the existing message box.

Other things to check: the connects in this constructor still name cmdToppClick and cmdHjalpClick. Those must now resolve to the base class's methods, and the base must not connect the same buttons a second time. The colour-scheme helpers are moving out of the menu file, so any other users of them need a look. Tests should pin three things. Quitting the map screen stops blinking and closes the window. F1 opens help topic 102. Top-ten with no exercise does nothing. A failing restart both logs and shows the error.